Parts of the source are not laid out the way the project's formatting rules require. Some lines run past the column limit, and some initializer lists are not aligned. Running the formatter over the tree produces spurious diffs in files nobody meant to touch. The code should match the formatter's output so that later changes show only real edits.

In the TfrmJjDataMdy constructor, the tab-order array of widgets (edtDt through navigator) sits on one long line. So does the connect of DataTable::fieldChanged to the guarded lineFieldChanged lambda. Both probably exceed the column limit the formatter enforces. The formatter wants the array split into two rows with elements aligned in columns, and the connect call broken after its receiver argument with the lambda on a continuation line. I am taking the formatter's output as-is rather than hand-wrapping these lines, because hand-wrapping would just be undone on the next formatter run.

The fix is purely whitespace. The order of widgets in the array is unchanged, so the setTabOrder loop behaves exactly as before. The lambda body and the connect arguments are also untouched. The same pass touches other files: TfrmWorkerMdy's order array, include ordering in the tests, and template declarations moving onto one line. Those should go in together so the whole tree is formatter-clean. No new behaviour needs testing; the existing tests only need to still build and pass, and the formatter should report nothing left to change.